The ruler rendering test checks the millimetre label "1.25" by looking for ink at fixed pixel columns. That assumes one font's glyph widths, so on machines with other fonts it can fail or pass by accident. It should hold on any font setup.

Right now the test switches the horizontal ruler to millimetres with `settings.RullerInMM` and grabs the image. It then expects dark pixels in two hard-coded strips, x 56 to 61 and x 80 to 85, rows 9 to 20. Those offsets only mean "wider than 50" for the font the numbers were taken from. The label is centred on the tick at 70, so the place where the extra width of "1.25" shows up moves with the font's advance widths.

I plan to build a `QFontMetrics` from `horizontal.font()`. From it I take half the advance of "50", plus one pixel of slack, and half the advance of "1.25". I then check for ink in the band between those two distances on each side of 70. Ink in that band can only come from the wider label. An `ASSERT_GT` guards against the band being empty or inverted, in case some font makes "1.25" barely wider than "50". The row range stays as it was. The other checks in the test are left alone.